The "core" extension module carries its own code for re-exporting Python names: `WindowFlags` from `vexlar.enums` and `contextmanager` from `contextlib`. That code is a private `from X import Y` emulation, and it reaches the shared module setup through a callback. Any other native module that wants to re-export names has to copy it. The module should instead state which names it re-exports as plain data, and the shared setup should import and bind them. The behaviour must stay exactly as it is, including the ImportError text when a name is missing.

This file now defines `import_from` and `import_names`. `import_from` mimics `from <module> import <name>`. If the attribute is missing, it builds the "cannot import name '…' from '…' (path)" message, or the "unknown location" variant, and raises it through PyErr_SetImportError. `import_names` walks a local table of module/name pairs and binds each one with PyModule_AddObjectRef. It is wired in as `ModuleInfo::imports_py`. Nothing in it is specific to this module apart from the two pairs, so it belongs in the shared helpers.

I'm moving `import_from` as it is into the shared types source, inside an anonymous namespace. It gets a public `import_names(PyObject*, std::span<const NameImport>)`, and `NameImport` is a small struct holding module and name. `ModuleInfo` drops the `imports_py` function pointer and gains a `names` span, following the pattern already used by `types`, `imports` and `capi`. I considered keeping a callback and having it call the shared function, but data fits the rest of `ModuleInfo` better and gives every module less to get wrong. Here the module just declares a `reexports` array and passes `.names = reexports`.

The module init code that used to call `imports_py` still needs a look. It now has to call `import_names` with `m.module` and `info.names` at the point where the callback ran, because order relative to `statements` may matter. Any other module that set `imports_py` needs the same conversion. Tests should check three things. `core.WindowFlags` and `core.contextmanager` must be the same objects as their sources. A missing name must still raise ImportError with the same message. That error must also carry the `name` and `path` attributes.